In draw mode, the help line over the preview is cut off with an ellipsis when the view is narrow. In a 1280-pixel window it loses its last keys, Esc and Enter. The help text should always be shown whole, wrapping onto more lines when it does not fit.

Today help_line elides the help text to the widget width minus 36 pixels, with a floor of 60. The overlay paints that one elided string in a single-line box sized by the font height. So on a narrow view the trailing parts are lost, and those happen to be the most useful keys. Widening the box or shrinking the font would not hold up at 80 pixels. The better fix is to keep help_line returning the full text. A separate help_lines can join the "   ·   " separated parts greedily while they fit the same room, and start a new line otherwise. A part wider than the view has to wrap at its blanks, so the painter needs Qt::TextWordWrap. The box should come from a help_box helper using boundingRect with the same flags, so that painting and tests agree.

The existing test at 80 pixels expects an ellipsis and a width of at most 60. It has to flip to checking the opposite. The text must contain no ellipsis and must end with "Esc — wyjście". It must break into at least four newlines, and the box must be taller than five font lines.